The flash routine tests check their equilibrium points against a hand-written copy of the old thermodynamics: Antoine vapour pressures with one Margules term between water and the rest, and ideal-gas and liquid enthalpies computed by hand. The shared phase-equilibrium model now takes its K-values from NRTL pairs with water and adds a Poynting-type correction, so the copied formulas no longer describe what the routines compute. The tests should compute their reference points from relations that go through the routines themselves. That way they keep checking that every equation form and flash agrees at equilibrium, without duplicating a thermodynamic model.

Today these tests pull `twoPhasePoint`, `kValues`, `psat`, `hIdealGas`, `hLiquid`, `massDensity` and `waterFraction` from a shared support header. Those helpers rebuild the model by hand: K = gamma Psat / P, with ln gamma_w = A (1 - x_w)^2, ln gamma_i = A x_w^2 and A falling with T. `kValues` takes only a water fraction. The model is moving to NRTL with water as the only partner, plus an exponential pressure correction. The hand formulas would have to chase that exactly, and any drift would show up as a test failure that says nothing about the routines. So I want the references to come from relations instead. K comes from the PKVALUES routine, enthalpies from PENTH_MOL_VAP/LIQ, and density from PDENS_MOL_LIQ times the mixture mole weight.

The fixture becomes the place for this, because it can build routines through the bindings. `kValues(t, p, x)` calls PKVALUES with the liquid composition, because gamma now depends on the full x and not just x_w. `twoPhasePoint` bisects the Rachford-Rice sum on [0, 1], expecting it positive at 0 and negative at 1. It then recomputes x from z / (1 + vf (K - 1)) and repeats until x moves by less than 1e-15. The cap is 500 outer passes. After that I take K once more at the converged liquid, set y = K x, and get hv and hl from the property routines. I considered keeping a small NRTL copy in the test instead. I rejected it for the same reason the Margules copy fails: it ties the test to a formula when what matters is self-consistency.

The fixture must now set the NRTL data on each component: `tauToWater`, `tauFromWater` and `alphaWater` = 0.2. I keep a local Data table for water, hexane and octane with the tau values. These make hexane and octane nearly immiscible with water. `isWater` moves into this file along with a local Point struct. The "little water in the liquid" check no longer goes through `waterFraction` on every case. It now applies only when water is the first component, as `pt.x[0] < 0.02`, next to the K > 10 check.

Several tolerances change. The y = K x checks and the superheated X·K = Z check become relative (1e-11 · y, 1e-12 · z). With NRTL the trace components can have very small fractions, and an absolute bound would be meaningless for them. The subcooled check builds y from K(z) and compares the enthalpies with the routines' values. The bubble and dew temperatures are found by bisection on sum z K - 1 and 1 - sum z / K, with K from the routine at x = z. That is exact for bubble, but for dew the liquid isn't z. For hexane and octane without water, gamma is 1, so K does not depend on x and the comparison holds, and I note that at the superheated case.

In the three-phase test, the enthalpy checks compare against `hVapour`/`hLiquid` at each phase's composition. The density ordering uses `massDensity(75, 1, x)`, which now takes the pressure.

The tests should pin these things down. The flashes reproduce the relation-built point. At that point the two-phase fraction lies strictly between 0.05 and 0.95. Water's K shows activity, not Raoult's law. The denser liquid is the water. The enthalpies of every phase equal the property routines' values. None of these checks should depend on the form of gamma.